The memo-reading test writes its dBASE III table and DBT fixture with its own small little-endian writer, a local putLe helper that takes a width argument. The project now has a shared byte-order header that the index code uses to turn numbers into bytes and back. Having two ways to write header fields means two places that can disagree, and the local helper hides the field width in a trailing integer. The test should write its fixture through the shared byte-order facility. The bytes it produces must stay exactly as they are now.

The test file has a local putLe(std::string&, at, value, width) that writes the low width bytes of a uint32_t in little-endian order. writeDbtTable uses it for the record count at offset 4, the header length at 8, the record length at 10, the memo field's 4-byte value at 32 + 12, and the DBT's next-free block at offset 0. The shared byte-order header is being reworked into a ByteOrder template, with LittleEndian and BigEndian forms that take an explicit width. The CDX code now calls Le16 and Le32 fixed-width forms, so the test can use the same ones.

I'll include byte_order.h, delete putLe, and replace each call with the width-specific store: Le32::store for the count, the memo field value and the DBT block count, and Le16::store for 65 and 11. Those fixed-width names are what the index code uses. They are easier to read than passing 2 or 4 at the end. The header says a std::string counts as a buffer of char, and store casts each byte through unsigned char, so the output matches what putLe wrote. One difference is that the shared store asserts that the bytes fit in the buffer. Every offset here lies inside the 65-byte header or the first DBT block, so the assert holds.

Nothing new needs testing. The existing memo tests should read the same table and memos as before. That shows the fixture bytes did not change, and it also exercises the shared stores with a char buffer.